The config-file loader guards against oversized or non-regular files in several overlapping places: a size check before opening, a second type check after opening, and a size cap while reading. The result is hard to follow and the same failures are reported from different spots. I want the loader reduced to one up-front type check plus one size limit applied during reading. Files within the limit should still load in full, and oversized files should still be refused as too large.

Today `LoadConfigText` stats `CONFIG_FILE`, refuses a non-regular entry, and refuses an `st_size` above `CONFIG_MAX_BYTES` before opening. After opening with `O_NONBLOCK`, it runs `fstat` again and folds the result into an `ok` flag, with `reason` preset to `NOT_REGULAR`. The read loop then caps the text again, setting both `reason` and `ok`. Because `ok` and `reason` must be kept in step across three exits, the loop is harder to read than the work it does. The up-front size check is redundant, since the loop cap already covers files that grow or report no size. I am dropping it and the post-open `fstat`. The type check stays before `open`, so a device, FIFO or socket is never opened by name. The open keeps `O_NONBLOCK`, and a comment will say why: if the name is swapped for a FIFO after the check, the read does not wait for a writer and the cap bounds it.

`reason` now starts as `nullptr` and is the only loop condition and result. EOF leaves it null, a read error sets `strerror(errno)`, EINTR still retries, and passing the cap sets `TOO_LARGE`. One consequence: an entry swapped after the stat is no longer reported as not regular. Whatever read does with it decides the outcome, possibly an empty text or an errno. An oversized regular file is now read up to just past the cap before it is refused. Tests should check that a file of exactly `CONFIG_MAX_BYTES` loads, that one byte more gives `TOO_LARGE`, that a directory or FIFO at the path gives `NOT_REGULAR` without blocking, and that a missing file returns false quietly.